In the 3-D view, land from the coastline data is painted past the edge of the map region, because the coastlines reach further than the node grid. An island straddling the region's edge should show only the part lying over the surface plane, in every place that land is drawn.

Right now drawLandPolygons projects each coastline at z = 0 and fills it as a polygon. It never consults the map outline, so land outside the node grid spills onto the white background beyond the surface plane. It is called from drawBackgroundScene, from drawHypocentres (both the under-quake fill and the yellow land drawn from above), and from TThreeDim. I could cut every coastline polygon against the outline geometrically, but clipping the painter to the projected outline is simpler and exact at the pixel level.

So I'll give drawLandPolygons an optional surface outline pointer. I'll also give Canvas setClipPolygon/clearClip, which store a QRegion and end the painter so a fresh one takes the clip, since toggling clipping on a live painter is not reliable. An empty or null outline means no clipping. The clip must be cleared afterwards, or later drawing would be cut too. The test places an island on the 122E edge and checks white just outside and yellow just inside.